The hosted web view starts out white before the first page paints, and the page's title-bar drag region is not honoured by the view itself. The view should start in the page's ground colour and support non-client regions. Older runtimes without those interfaces must still show the page.

The test double for the WebView2 runtime, whose header I'm extending, offers only the base settings interface. It records context menus, dev tools, status bar, zoom, bounds and visibility. It cannot tell the tests whether non-client region support was turned on. It cannot tell whether a default background colour was set, or whether that happened before the first Navigate. It also does not count focus moves into the view. The adapter now needs to set the ground colour and enable regions, and its tests must check both. So the double has to model the later interfaces: settings up to version 9 for the non-client regions, and a second controller interface for the background colour.

After reset, the double offers everything. Two switches, offer_non_client_regions and offer_default_background, act like an older runtime and make the QueryInterface for that interface fail. A test then checks that the page still navigates and that only the missing piece stays unset.

Settings gains a non_client_regions flag. background() reports the colour as ARGB along with a before_navigation flag, because the point is that no white frame shows at start. take_focus_moves counts programmatic focus moves into the view, and reading it resets the count, which is probably needed by the hosted-view tests.